Each handle type's details live in separate places that can drift apart: the Kind order, the metatable name, and the __gc release routine. A mismatch still compiles and gives a wrong name or release. I want one definition per handle type, checked at build time.

Today kMetaNames lists the nine registry names in Kind order, and meta_name and note_metatables index it by kind. Its static_assert only checks the count, so two swapped names still compile. luaopen_orbix also calls new_metatable_with_gc nine times, each with a name and a release routine, and then note_metatables. Those calls use their own order: Music and Chunk come before Texture and Surface. So the name appears twice and the pairing with Kind is never checked.

I'll keep one constexpr row per kind holding the kind, name and release routine. A constexpr function will check that row k names kind k and that the count is kKindCount. meta_name and note_metatables will read from the rows. A create_metatables routine will loop over them and then call note_metatables, so luaopen_orbix just calls it. To keep creation order unchanged, I'll reorder Kind to match luaopen's order instead of the other way round. That changes Kind's numeric values, so anything that stores or compares them as integers still needs a look. Tests should pin each kind's name, each metatable's __gc, and that handle checks still accept the right kind and reject the others.